When a model-panel setting cannot be used, the fit silently stays that of the previous settings. Saving, copying to the clipboard or converting a point file then goes ahead with results that do not match the fields on screen. These actions should refuse and say why until the fields are fixed. The status-bar note saying why should also stay visible after an unrelated refit.

Today OptionsChosen shows "设置未采用" in the status bar and returns, keeping the old fit. The refusal is not recorded anywhere lasting. ShowFit clears the status bar on the next refit, for example when a point's use changes, so the note vanishes. Save, the clipboard export actions and ConvertFile each call model_.WaitForFit() and then use session_ as if it reflected the screen. The result of model_.WaitForFit() is also ignored, so a fit that never finished goes unnoticed.

I'll have the session remember the refusal through RefuseOptions and refused_options(). That state is not left in a status-bar string that anything can overwrite. ShowRefusedOptions replaces the plain clearMessage in ShowFit and the early showMessage in OptionsChosen. FitOfTheSettings becomes the one gate for output: it reports "拟合尚未完成" when waiting fails, and reports the refused setting otherwise. WaitForFit on MainWindow also returns bool. Tests should check that Save returns the refusal and writes no file, and that the note survives a refit after a point's use changes.